When the preferences folder, or a folder on its path, cannot be made because something else already has that name, the folder-making code counts it as made. A dangling link or a loop of links then surfaces later as a puzzling write failure. The folder step itself should fail with the right cause.

In MakeFolder, each missing component gets a mkdir call, and a failure with EEXIST is treated as success. mkdir gives EEXIST for anything at that name, not only a folder. That includes a symbolic link it does not follow, whether the link leads nowhere or round a loop. It also covers a name that appeared between the earlier check and the call. The earlier check in the loop probably ends with the component missing in the link cases, because following the link fails. So on EEXIST I stat the name and accept it only if it is a folder. I use stat rather than lstat because a link that leads to a real folder should still be accepted.

Some edge cases need a specific mapping. When stat gives ENOENT, the name is a dangling link, so I report ENOTDIR for the component. ELOOP is passed through as it is, and the preferences report now has its own wording for a link loop. A file that was made meanwhile also gives ENOTDIR. Tests should make a dangling link and a looping link as a component and check the error and the component named.